Table files that have been through a CR LF conversion twice, or that use lone CR or bare LF line ends, get records merged with the next one or keep a stray CR at the end. Every common line ending, including CR CR LF, should end a line cleanly. The settings file reader should split lines the same way, so both file kinds agree.

The TableFile header declares parse, which splits a file's bytes into records. It documents the format as CR LF, but files that have been edited or copied around come in with LF, a lone CR, or CR CR LF after a doubled conversion. That last case either leaves a CR on the value or merges a record into the next one. I want one place that defines what a physical line is. So I'm exposing nextLine(bytes, pos, line): it returns the line without its end and moves pos past the end, treating CR LF, LF, lone CR and CR CR LF each as a single end. Exposing it lets the settings reader, which is dropping SimpleIni, use the same rule instead of carrying its own copy. It also needs the line-end bytes (from contentEnd to pos) to learn the file's own line end.

I'm also changing the parse comment. The recordset now keeps the bytes and decodes each value only when asked, and the comment should say that and list the line ends. Tests should pin down four things. CR CR LF gives exactly one line. A lone CR followed by LF on the next call is still one end, not an empty line. A last line with no end is returned. At the end of the bytes the call returns false without touching pos.